The per-window description table for the six frame windows is currently called "specs": WindowSpec, WindowSpecs(), SpecOfFrameMode and a window's spec(). That word suggests a specification or a test spec rather than a fixed set of per-window properties. Rename the concept to "traits" throughout the UI, print host, tests and benchmarks so the vocabulary reads consistently. Behaviour must not change.

Right now each window has a WindowSpec. It carries a name, a frameMode, a merge rule and a panes array whose entries hold a pictureName. The type comes from a window_specs header. Callers iterate WindowSpecs(), look one up with SpecOfFrameMode, and a window exposes its own through spec(). The data describes fixed properties of each window kind, so "traits" fits better than "spec". I'm doing a pure rename and keeping every field as it is, rather than adding aliases alongside the old names. Leaving both vocabularies around would defeat the point of the rename. The header becomes window_traits.h and the type becomes WindowTraits. The list becomes AllWindowTraits(), because a bare WindowTraits() would collide with the type name. The lookup becomes TraitsOfFrameMode, and the window accessor becomes traits().

Every include and call site needs updating. That covers MorvanePanels' mergeRule hook, the print tests, the replay benchmarks, and this startup test, where the loop variable and its use in the failure message change too. In MorvanePanels I can leave the local variable named spec, since it is only a local. I still need to grep for any remaining SpecOf or spec() users elsewhere. The existing tests already pin the behaviour: only the Helio window is visible at start-up, and each pane's picture objectName matches the pictureName in its window's traits. They should pass unchanged once they compile against the new names.